The cable short-circuit window's tests spell out each worked example (section, current, time, minimum current) by hand every time they need it. Some copies also silently rely on whatever options an earlier step happened to leave selected. The menu-and-return check is likewise copied here and in the sibling protection windows. The copies drift, are hard to read, and a change to one example means editing several places. I want each example entered the same way wherever it is used, with its full set of choices stated. I also want the companion-window check to be one shared routine. Expected results stay unchanged.

Today the tests for this window reach each worked example by typing into the fields and pressing buttons inline. The section example (10 kA for 1 s) appears twice as just Text1, Text2 and Command1. It relies on the window's initial mode, insulation and conductor selection. The current example (95 mm², 0.5 s) appears once with Option2, Option4 and Option5 pressed. It appears a second time without Option4 and with Option2 pressed a few lines earlier. The time example (10 kA on 120 mm²) is repeated in full. The minimum-current setup with Text5, Combo2, Text6 and Command6 is pasted into three tests.

The problem is that an example's meaning depends on where it sits. A copy that skips an option works only because of what came before it. Reordering a test, or changing the window's defaults, could then change a result without anyone noticing. Because the report lines are now checked byte for byte through the window rather than in a pure unit test, these examples carry more weight than before. They are where the report text is actually pinned down.

I'll give each example one small helper that presses every option it needs, enters its values and calculates: sectionExample, currentExample, timeExample and minimumExample. Each carries a short comment naming the case (insulation, conductor, inputs). The first three take only the form. The minimum one also takes the cable length, since the failure and at-capacity tests vary from it; all current callers pass "100". I'm choosing self-contained helpers over one parameterised "run mode" function. The examples differ in which fields they use (Text1 versus Combo1 index 10 or 11), and named helpers keep each test readable as a story.

The subtle edge is that the helpers press more options than some old copies did. In WithstandThroughTheControls the section example now selects its options explicitly instead of inheriting defaults. The current example now also presses Option4 after the test has already pressed Option2. Expected values stay the same: 103.73, 11.68848 and 1.34. So if any assertion moves, either the old copy was leaning on leftover state or the helper picks the wrong option. Either way that is worth finding. The intermediate assertions about Text3 clearing and Command4 disabling still run before the helper, so they keep testing what the user sees after a bare option change.

The menu test has the same duplication across windows. It triggers each companion action, checks that the target form is visible and on the right SSTab1 tab, then presses the return button and checks that the companions are hidden. This window, Form36, Form39 and Form50 all carry the loop. I'll call a shared protection_test::checkCompanionsAndReturn with the action, target and tab triples plus the return button. Form39 passes -1 to skip the tab check for Form30. This window and Form39 previously asserted that Form1 becomes visible on return, while Form36 and Form50 checked the menu form instead. How the shared helper decides which window to expect back still needs a look, so that none of the four loses its return assertion. The list of companions to check hidden also has to come from the items rather than a hand-written list.

What the tests should keep pinning down is unchanged: the three withstand results, the byte-for-byte reports and their file names, the minimum-current verdicts and failure handling, and each companion's visibility and tab. The only difference is that each example now states its own inputs.